The bq-render tool is meant to show what the program prints, but it builds its own run. It repeats each ticked row as many times as its copies in one list and lays that list out once. The program itself prints one job per row, with that row's copies, and a template of label sheets takes all of the copies in one job. The tool's pages can therefore drift from the printer's. I want its output to be exactly the pages the program would send, in printer order. Running it must never alter the database it is given.

Today the tool opens the template, parses it with ReportFile::read, and calls its own printListRows to query bqdy. Without --all it takes the ticked rows, newest first, and appends each row once per copy into a single DataRows named dybst. It throws if a row's 份数 is not a whole number. With --all it takes every row once. It then prepares that one data set with prepareReport and exports the result. This is a second implementation of the print logic, and it differs from the window's. The window sends one job per row, each with its own copies and collation, and sheet templates handle copies themselves. A render made from a single flattened list does not show what the printer receives.

Patching printListRows to imitate the window more closely would drift again the next time the window changes. I would rather drive the program's own path. I will build a PrintList and a LabelOutput on the tool's connection, with the same queries the window uses: bqqry over bqdy, plus wzdqry and dyqry. I will attach a ReportObject whose dybst data set is dyqry. Then I call PrintSelectedLabels, or PrintListA4 when --all is set, with the template path. The window pieces the tool lacks get an empty PrintListWindow, NoWindow, whose confirm answers false. I pass PrintSelectedLabels a callback that returns true, since there is no operator to ask. Previews, designers and engine messages throw instead of waiting on a user.

The ReportObject's host is where the jobs arrive. A CollectingHost takes each job from print() and appends its pages to one PreparedReport. It repeats them by options.copies: whole sets one after another when options.collate is set, otherwise each page repeated in turn. That is the order the printer feeds them. The jobs bring their own data rows, so bands point at indexes within their own job. When I append a job's rows after the earlier ones, every placed band with a row of zero or more must move by the count of rows already gathered. Bands without a row stay as they are. The report, data name and columns are taken from the first job, because the runs share the template.

A print run un-ticks the rows afterwards, so the tool must not work on the user's file. I will copy the database into a QTemporaryDir, together with its -wal file when one exists, so no committed pages are lost. I will also copy Security.mdw from the same folder, since the connection probably needs the workgroup file beside the database. A missing database or a failed copy is an EngineError, and so is a scratch folder that cannot be made. I will also check the template up front: the program would print empty labels from a missing template, but the tool should fail instead.

Dropping preparedreport.h and reportfile.h in favour of labeloutput.h, printlist.h and reportobject.h follows from this. The export code after main's run stays unchanged and reads host.pages(). The old whole-number check on copies now rests on whatever LabelOutput does, and I still need to check that it refuses a blank 份数 the same way.

The test should run bq-render on the fixture's ticked rows at a low PNG resolution. It should check the exit code and the reported page count, and then that the fixture's ticks are still 7, 9 and 12. It should then print the same rows through the window's menu with a recording printer that keeps every job. Each job's page, rendered at the same resolution, must equal the tool's pictures in order, repeated once per copy.